The main window has no title, so window lists and screen readers announce it as nothing. Its tabs and controls are also not known to be reachable by assistive technology with sensible names. The window should be titled "Tolvo Cloud" and should carry that name for a screen reader. Every control in it should have a name, and each tab should be announced by its visible label.

The main window test currently asserts that the window title is an empty QString, which pins down the bug rather than the intent. An untitled top-level window is what the OS window switcher shows and what a screen reader reads first, so it must say "Tolvo Cloud". I'll set the title on the window's QML. Then I'll flip the assertion and, after turning accessibility on, check that QAccessible's interface for the window reports the same text as its Name. That way the title reaches the accessibility layer, not only the window property.

Beyond the title, I want a reusable way to walk the accessible tree, since the tray panel, Spaces tab, detail view and Folder Sync tab need the same checks. I'll put a shared test helper in app/AccessibleTree.h that collects nodes and offers unnamedControls, namesWithRole, accessibleNamed, accessibleOf and press. For this window, the test should assert that no control is unnamed. It should also assert that the PageTab-role names equal the tab labels already collected, in order: "Spaces & Tolvos", "Folder Sync", "Uploads", "Settings". Comparing against the same list the test reads from the tab buttons keeps the two sources from drifting. Symbol-only controls elsewhere will probably need their tooltips exposed as accessible names for the unnamed check to pass, so the QML views need a look.